When a mail account has TLS off but has a username, sending mail logs in to the SMTP server without an encrypted connection, so the password goes out in clear text. New accounts also start with TLS off. A login without TLS should be refused unless the server is on this machine or on port 465, with a Portuguese message that explains how to turn TLS on. New accounts should ask for STARTTLS by default.

Right now `serverFor` picks the connection mode from the port and the flag. Port 465 gets implicit TLS, `tls` true gets STARTTLS, and anything else gets `MailTls::None`. It passes the trimmed username along either way, so an account with TLS off and a login goes ahead and authenticates in clear text. `AccountStore::open` also makes things worse: when it inserts a new row it writes SETTLS 'N', so a fresh account starts in exactly that mode.

I'll put the rule in one predicate that `serverFor` checks after it builds the server and before it reads the time-out settings. The rule flags a login when all of these hold: the port is not 465, `tls` is off, the trimmed username is not empty, and `retrieval::isLoopbackHost` says the host is not on this machine. I'm keeping it as a separate function, not inline, so callers such as the CLI or the mail window can check it up front. Refusing every clear-text connection would go too far. Sending without a login carries no password, and a local relay on loopback is a real setup. The refusal message names the user and host and says what to do, both in Enviar Email and with `kesta-cli email conta --tls sim`. It also mentions port 465. A port that doesn't parse is probably rejected earlier in `serverFor`.

The new-row default changes to 'S', and the header default `tls = true` needs to match it. The header comments for `serverFor` and `open` need updating too. Tests should check four things: the refusal and its wording, that a loopback host and an empty username still get `MailTls::None`, that port 465 stays implicit, and that an empty table opens with `tls` true.